The text page and the exceptions page each carry their own copy of the job-selector logic. That covers filling the combo box from the job list, showing "! NO ENTRY !" when the list is empty, keeping the selection in step, and mapping the selected line back to a job. The two copies already differ slightly in ordering and can drift further. One shared implementation should serve both pages, with the same behaviour.

Today both pages hold a plain IComboBox, a showsJobs flag, and private fillJobs and selectedJob members. refresh() refills the box when the shared "filled" counter is 0, when the box is not showing jobs, or when the line count differs from the record count. When the list is empty, refresh() puts in the NO_ENTRY line and disables the page. Otherwise it selects the current job's line and clamps to the last job. selectedJob() returns list.end for the empty case and null when the lines no longer match the list. The code is duplicated nearly line for line. The only differences are the order of setting filled vs. fillJobs and of select vs. enable.

I'll move all of this into a templated selector component. It takes the job list and the per-type filled counter (TextSelectorFilled or ExceptionsSelectorFilled) in its constructor. refresh() returns whether jobs exist, and the page then enables or disables itself. Each page keeps its own counter array. So the header swaps combo_box.h for the new header and drops the duplicated members. The NO_ENTRY constant leaves the page sources. Tests should pin three cases: an empty list shows NO_ENTRY with selectedJob returning end; a stale line count yields null; and the current job is selected after refresh.